When the sign-in window opens on a second start, the last account and its remembered password are already filled in, yet pressing Enter in the address field does not sign in. Typing part of a remembered address, in any case, should offer the whole address in a list. Choosing it there with Enter should bring back its remembered password and sign in at once, not take the choice and wait for a second Enter. One Enter should do what the user means, from the address field, the suggestion list or the password field.

Today the address is an editable `QComboBox` with `NoInsert` and a placeholder. Two connections carry its behaviour: `activated` goes to `addressChosen`, and `editTextChanged` goes to `addressEdited`. `showAccount` clears the password and fills the fields from the remembered account. Nothing handles Enter inside the address. The combo and its line edit probably consume the key themselves, so it never reaches the dialog's sign-in. I also want a real list of remembered accounts as the user types, whatever their case. With a completer popup, Enter would by default only accept the suggestion and still need a second Enter.

My plan is a `QCompleter` over the combo's own model, case-insensitive and in popup mode, set on the combo. The dialog then filters key presses on three objects: the combo, its line edit and the completer's popup. The popup needs its own filter because, while it is open, it sees the keys before the field does. I prefer one filter to reacting to `returnPressed` or `activated`. Those signals fire at different moments for typed text and for chosen completions, and they leave the popup's own handling in place. In the filter, only Return or Enter with no modifier counts, where the keypad modifier is ignored. Everything else passes to `QDialog::eventFilter`. If the popup is visible, I hide it and, when it has a valid current index, put that entry's completion-role text in the edit. With no current index, the typed text stays. Then I act on the address and consume the event.

Acting on it needs care. The file and download marker entries open dialogs when chosen from the list. So if the current address is one of them, I select that entry by its data and call `addressChosen`, the same as a choice. For an ordinary address, a completed or newly typed account has to show its remembered password before signing in. But calling `showAccount` every time would clear a password the user just typed for the account already on screen. So `showAccount` should record the address it shows, and Enter reloads only when the current address differs from it. After that it signs in only if `m_signInButton` is enabled. That keeps the button's existing validity rules rather than duplicating them.

The header needs the `eventFilter` override, the Enter handler, and members for the completer and the shown address. The includes for `QCompleter`, `QAbstractItemView` and `QKeyEvent` have to be added. Whether `addressEdited` interacts badly with the new shown-address tracking still needs a look.

Tests should start from the state a second start leaves: an account saved as last used, with its password in the test keyring. Opening the window should show that address and password. One Return in the focused address, or its line edit, should lead to an accepted dialog with a client. After a Tab, one Return in the password field should do the same. Typing the first characters of the address in upper case should leave the password empty, or reloaded once chosen. One Return on the completion should then choose it, bring the password back and sign in.